Committing a knob's value read-out with no number in it sets the parameter. An emptied field, a lone "-", "." or ",", or letters all commit as 0. So 0% or 0 dB lands by accident. A stray letter key also wipes the selected value. Text without a number should change nothing and leave the value shown.

Today Readout::valueForText returns a plain double. It replaces a comma with a point, runs getDoubleValue, and clamps. Empty text, "-" or "abc" all parse to 0, so textWasEdited always opens a ScopedDragNotification and sets the slider. I will make valueForText return std::optional<double> and give nothing when the text holds no digit. In that case textWasEdited skips the gesture and the setValue, as Escape would, but still calls refreshText so the canonical text comes back. ",5" still reads as 0.005 and "-0" as 0.0. I prefer a "no number" result to picking some fallback value inside the parser, because only the caller knows that doing nothing is right.

Input restrictions already drop letters, but the selected text is probably still deleted when that happens. So the label needs its own TextEditor subclass, made in createEditorComponent, that ignores insertions with no accepted character. It should copy the label font and editing colours as the default field does. Tests should cover the nullopt cases and check that an empty commit leaves the value and the gesture count unchanged.